When a human leaves a table after at least one deal has been played, the server frees the seat and sends the table back to filling. This happens both at the end of a deal in which they left and between deals. The client, however, holds back its player-left notice between deals, so the players who remain are never told, and the table stalls or refills behind their backs. Once deals have been played, a leaving player should end the game at that table for everyone, and every client should be told that the game is over. Before the first deal, a leaver's seat should still be freed for the next login.

Today `Leave` has two paths. If a deal is under way and not over, it marks the seat `gone` and lets a bot play for it. Otherwise it calls `FreeSeat` and then, probably, `AfterSeatFreed`. When the deal ends, `DealEnded` frees every `gone` seat and calls `AfterSeatFreed`. That function either closes the table when no human is present or drops back to `Stage::Filling`. That rule suits the time before the first deal. After deals have been played it is wrong: the client will not show a player-left notice between deals, so the others cannot learn that someone went. I can't keep the refill behaviour and somehow signal the others, because the client has no way to receive that notice at that point.

So I am adding `EndGame(leaver)`. It broadcasts a deal-end record whose value(3) is 1 and whose mask is every seat except the leaver's. The clients read that as "game over", and the missing bit tells them who left. A `GameOverRecord` builder in the record code produces this. `EndGame` then drops every seat's link, sets `Stage::Closed` with `stageDueMs_ = kNever`, and logs the leaver's account. I copy the account name before clearing anything. `Leave` calls it directly when the stage is `BetweenDeals`. The mid-deal path keeps bot play, and `DealEnded` now calls `EndGame` for the first `gone` seat and stops there, because one notice ends the game. Frees in the filling stage stay as they are. While I'm in `AfterSeatFreed` I'm folding it into a single stage assignment with the same behaviour.

Edge cases include several seats leaving in the same deal: only the first `gone` seat is named in the mask. A bot's ready marks are still sent before the game-over record in `DealEnded`, which is probably harmless. Tests should check that a leave before the first deal still returns the table to Filling or Closed. A leave between deals should emit exactly one game-over record with the right mask and close the table. A leave mid-deal should let the deal finish and then close the table. I also need to check that the server side lets go of the table and its links once it is Closed with null links.